The accumulation buffer's pool lookup type is named AccumulationSpec, but it only serves as a width/height key for recycling buffers. Other pooled types use "Spec" for real resource descriptions. Rename it so the name says what it is and matches the dual-peeling pool's key naming.

Today AccumulationSpec holds only width and height. It defines operator< and operator== over std::tie of those two fields so it can key the RecyclingPool that hands out AccumulationBuffer instances. The AccumulationBuffer constructor takes it and derives the real RenderTargetSpec through float_target_key. So it is a lookup key, not a specification. Calling it a Spec next to TextureSpec and RenderTargetSpec, which describe GL resources, is misleading. The dual-peeling key is being renamed to DualPeelingKey at the same time, so I want AccumulationKey to match.

This is a pure rename. The fields, both comparison operators and the constructor's explicit signature keep their meaning. Every user has to follow: the constructor definition, float_target_key, the AccumulationPool alias in the engine header, and the ordering test. The test should keep asserting that ordering is width first, then height, and is strict. Other references elsewhere in the project probably exist and still need a grep.